Drawing an indexed bitmap onto a picture at a whole-number reduction, such as half, a third or a quarter of its width, is slower than it needs to be. These are common thumbnail and zoom-out sizes, and each row still takes the general stretching path. I want these reductions to run faster and give exactly the same pixels as now, including when the target rectangle is clipped on its left edge by the picture.

At present, when the widths differ, Stretch builds a table called columns with one source column per output pixel, computed through SourceOf. It does this before the row loop. Then, for every row, it gathers indexes one byte at a time through that table and passes the result to convert.Run. For an arbitrary ratio the table is needed. When from_width divides evenly by to_width, though, the source columns probably fall at fixed step intervals, so the table and the indirect reads only add cost. I still need to confirm that SourceOf maps destination offset t to exactly t times the step, with no rounding offset. If it does not, the fixed stride would be wrong.

My plan is to compute the step only when from_width % to_width is zero. An enlargement gives a nonzero remainder, so it keeps the table path. I also compute first_source once from the clipped left edge through SourceOf. In that case columns stays empty, and each row reads first[i * step]. Halving is the most common case, so for step 2 I call a separate even-byte gather. That gather uses SSE2 to pack sixteen outputs at a time and falls back to a scalar tail. The general table path stays for every other ratio. I also move the stretched branch onto convert.RunRows with a single row. It is probably worth checking that this matches Run for one row.

The test needs a source wide enough to reach the sixteen-at-a-time loop, with each column holding its own index. It should cover steps 2, 3 and 4, and targets with a negative left edge, so that the clipped start offset is checked for both the vector path and the scalar strided path.